A C client cannot turn the raw stream bytes it gets from a device slot into per-channel values, and it cannot learn which channel is which. The plot window already does this conversion. The library should give C callers the channel count, the channel names and float decoding for the slot's current layout. The plain C smoke test should prove these calls exist and link from C.

The C smoke client calls several exported entry points once, most with bad arguments, and expects a refusal from those. It checks that kelvoQuery fails on slot 7, that kelvoSetCallbackData succeeds, and that kelvoGetTimeStampsFromSynchronizedGroup rejects slot -1. Each line of checks returns its own exit code. The header now declares kelvoGetChannelCount, kelvoGetChannelName, kelvoDecodeSamples and probably kelvoGetSampleCounters. The layout learner now also records the scan list. If the C client never calls these, a prototype that only compiles as C++ would go unnoticed.

I am extending the client with refusal cases only, because it has no device or layout. Slot 4 is outside 0..3, so kelvoGetChannelCount must return -1 and kelvoGetChannelName must return NULL. Slot -1 must make kelvoDecodeSamples and kelvoGetSampleCounters return -1. I declare a float and a uint32_t as output buffers and reuse answer as raw input. Exit codes 7 and 8 keep the two new lines of checks distinct. The successful decoding of real layouts needs its own tests elsewhere.